The help-window tests check that clicking the Help button brings the help window forward, and that focus lands in its Memo1. They wait for the help window to become "active", but Qt can call a window active while another window in its transient family actually has the focus. So the tests can pass without the help window holding the focus. They should wait until the help window itself has the keyboard focus.

Right now these tests, like showActive, call QTest::qWaitForWindowActive on the help window after clicking But_Help. Qt treats a window as active when it or a window in its transient family has the focus. So the wait can return as soon as the main window is focused, before focus reaches the help window. In HelpButtonBringsAShownWindowToTheFront the second wait can succeed with the focus still on the main window. The check on QApplication::focusWidget() being Memo1 then races. The check can also fail while the help button does its job.

I'll add a shared helper next to showActive, named waitForFocus. It polls with QTest::qWaitFor until QGuiApplication::focusWindow() equals the widget's windowHandle(). I'll declare it in the test helper header, with a comment explaining why "active" is not enough. Both help-window tests will use it, and showActive itself will switch to it, so every test that shows a window waits on the real focus. Keeping the helper next to showActive keeps the focus rule in one place. The tests should pin down that the help window, not its family, holds focus before the scroll, position and focus checks run.